When a site turns the downloader away, chapters fail for no good reason. A later page of a multi-page chapter that gets a 503, or any page hitting a server error, is retried three times in a row at once and then given up. That hammers a site that is already refusing us, and a short refusal costs the whole chapter. A refusal from the site should be retried after a wait, without counting as a failed attempt. Server errors should wait before their next try. Errors that no wait would fix, such as 404 or a page with no text, should still be retried at once. The row's status should show the wait.

The chapter-pages tests take for granted that every failure of a later page goes through the same three quick attempts. The status history runs "正在下载 第2页", "重试下载2 第2页", "重试下载3 第2页" and then the final reason, whether the cause is a 503, a 404 or a page with no markers. Once the engine paces the site, that no longer holds. A 500 gets a wait before each retry, shown on the row as "等待重试 1秒". A 503 is a refusal. It is retried after its wait without using up an attempt, and only a long run of them in a row gives the chapter up; the download tests expect ten requests for that case. So a 503 no longer fits a test about a page that fails three times.

In the failing-later-page table I replace the 503 case with a 500, which keeps the three-attempt shape but now waits. I keep one test body and build the expected history from the case name: the 500 case gets "等待重试 1秒" before each of its two retries, and 404 and "no markers" keep the plain sequence. The rest still has to hold for every case. The earlier file is kept as "EARLIER", the row stays checked, and the failed count is one.

The retried-on-its-own test is the right place for the refusal itself. Its second page answers 503 once and then with text, so the history becomes a wait followed by "正在下载 第2页" again rather than "重试下载2 第2页". That pins down that a refusal's next try is not a further attempt. The first page must still be requested only once, so the check that "/r/1.html" has one request stays. The download tests reset the shared site pacing before each case so that one case's slowdown does not carry into the next. These tests probably need the same reset between cases and tests, and that still needs a look.